Each activity screen carries its own copy of the activity's caption, its instruction text, and the names and captions of its mode buttons. The Units screen is one example, with "Units", "Convert..." and Metric, Imperial, Compound, and Metric and Imperial written into it. The same facts are probably also described wherever the activity itself is defined, so the copies can drift apart and the wording is not kept in one place. The screens should take their caption, instruction and mode choices from the activity's own description. That keeps every screen consistent with the activity it presents.

Today the Units screen builds itself from local constants. It passes kName and kCaption to ActivityScreen. It fills Label1 with kInstruction. It keeps a kModeButtons array pairing each option button's object name and caption with its twip rectangle. A loop creates Option1–Option4 through addModeOption and checks Option1. Because the buttons are created in order, the comment notes that index i chooses mode i + 1, and modeChosen therefore casts option + 1 to Mode. Mappings, Estimation and Angles repeat the same pattern with their own caption strings and option button places.

The duplication is the root of the problem. The words a student sees on the screen are a property of the activity, not of the screen. I want each screen to ask its activity for them. For Units that means constructing ActivityScreen from activities()[0] and taking Label1's text from that activity's first intro instruction through shell::qtext. The mode buttons come from one call, addModeOptions, given the activity and an array of places. The only thing the screen still owns is layout. So I'm reducing the local table to kModePlaces, four TwipRects in mode order, and then assigning Option1–Option4 from the returned options so the existing member names still work.

I could keep the per-screen struct and just look the captions up from the activity. That would still leave each screen creating its buttons by hand, choosing names, and checking the first one. Letting a shared helper do this means every screen names and checks its mode buttons the same way. It does rely on the helper doing the checking now that the explicit setChecked(true) on Option1 goes away, and that needs confirming. The option index the helper reports is probably zero-based in mode order. So modeChosen becomes a direct cast of option to Mode. That only holds if the Mode enum now starts at zero, and I need to check its definition in the header, since the old code assumed it started at one. Mappings gets the same adjustment. Estimation gets its low/high pairs from kindsOfMode, and loadActivity simply calls modeChosen(0).

There are two edge cases. First, the number of places must match the activity's mode count: four for Units, or options[3] reads past the end. Second, anything else that converts m_mode back to an index or compares it against numeric values needs review after the shift. The registration function is also renamed to defineScreens in each module. That only works if each module sits in its own namespace, and every caller of defineUnitsScreen and its siblings has to be updated.

A test should build the Units screen and confirm a few things. The window caption and Label1 should match the activity's name and instruction. There should be four option buttons in the activity's order, with the first one checked. Choosing each option should set m_mode to the matching mode, and the first and last entries are where an off-by-one would show.